Bringing a base's index stamp up to date currently waits for the write-ahead log to reach the disk, just like a real data change does. Searches index first, so each one pays for a sync. Only real changes should wait for the disk, because a lost stamp costs nothing.

ZdbBatchLoadIndex opens its own write transaction with Tx(*s.db, true, true), moves indexed_ms forward, and calls tx.commit(). On a connection in a writer queue with group sync, commitTransaction draws a ticket from sync_->committed() and then waits in sync_->waitFor until syncLog has run. That is right for stored data. For the stamp it is wasted time. If the stamp is lost in a crash, the next indexing moves it again. The log is also synced in order, so the next commit that waits carries the stamp to the disk along with its own. I would rather not add a special path around Tx for this. Instead, commit and commitTransaction take a waitForDisk flag that defaults to true, and the ticket is drawn only when it is set. The turn is still given up through leaveQueue either way.

The stamp's commit then passes false. Inside a statement, the Tx presumably joins the enclosing transaction, so the statement's own commit decides whether it syncs. A test needs a count of log syncs, which I can expose as zk_log_syncs. It should check that a store syncs once, that indexing alone syncs nothing both outside and inside a statement, that a statement which stores and then indexes syncs once, and that a statement which indexes and then counts syncs nothing.